The demo's length (129 seconds) and its last frame (7740) are written into the sources as fixed numbers in several places. The desktop command line and the web page also each carry their own parser for a start time in seconds and for a frame number. If the scene table changes length, --from, --frames, ?from= and ?frame= would still accept and refuse by the old limits, and the web message would still say 129. The two front ends could also drift apart in what they accept. Both should follow the scene table and share one grammar, with the desktop's accepted inputs unchanged.

Today the command-line parser holds its own kDemoMillis of 129000. It turns "SECONDS" into milliseconds with ParseSeconds, built on a general ParseDecimal. That keeps up to kMillisDigits (3) fraction digits, drops any further digits, and needs at least one digit before the point and one after it if a point appears. The value must be at most kDemoMillis - 1. Frame ranges are checked against a constexpr kLastFrame of 7740 in the render-mode header. The web entry point has a second kDemoMillis and its own ParseFromSeconds and ParseFrameNumber, written by hand. Its ?from= error message has "129" typed into the text. The same facts are therefore spelled out in at least three places, and none of them comes from the scenes that actually set the length.

The real source of truth is the last scene's endMark. I want a function in the timeline that rounds that end mark to whole milliseconds, and a last frame derived from it through FramesBeforeMillis. The header comment already says the frame whose clock reaches the last end mark is still drawn, and FramesBeforeMillis counts the k with floor(k * 1000 / 60) < millis. So the count of frames before the end is exactly the index of the frame that reaches it. I prefer functions to constants here because endMark lives in a runtime scene table, not in something constexpr. That means the RenderOptions default for lastFrame becomes a call, which is fine in a member initializer.

For the grammar, I move ParseDecimal into a shared number-text header. I keep the from-seconds and frame-number parsers there with the names the web code already calls, so both front ends use one implementation. The command line probably then uses the shared seconds parser in place of its local ParseSeconds. ParsePair still calls ParseDecimal, so it has to reach it through that header. The --size limits (16, 7680, 4320) are facts about video frames, not about parsing, so they belong next to VideoFormat.

On the edges, the desktop grammar must not change. "129" is refused and "128.9999" is kept as 128999. An empty whole part or a bare trailing point is refused. The limit check inside the digit loop still stops overflow on long inputs. The web parser used to cap a frame number at six characters and check the whole seconds against milliseconds. With the shared code the same inputs should be judged the same way, but the bounds need a careful look against the old behaviour. The web error text should print DemoMillis() / 1000 rather than 129. That division floors, which is right only while the length is whole seconds, so it is worth noting. The render-mode header should no longer define kLastFrame, and every user of it needs to switch to the function.

A test should pin the numbers the help and error texts speak of to the scene table. DemoMillis() should be 129000 and LastFrame() 7740. VirtualMillisForFrame(LastFrame()) should equal DemoMillis(), and the frame just before it should be strictly below. Then a change to the scenes shows up right away, instead of quietly breaking the limits. The existing refusal tests for --from and --frames should keep passing unchanged.